Lookups through InstancePlaceLookup stall noticeably whenever the index's writer is committing. Each lookup that arrives mid-commit is held longer than the commit itself lasts. Lookups should resume almost as soon as the writer releases the database, while keeping the overall two-second give-up limit, so that a commit no longer causes extra latency.

Right now InstancePlaceLookup::open() opens the index read-only and calls sqlite3_busy_timeout(m_db, 2000). That hands waiting over to SQLite's built-in busy handler, which sleeps in growing steps of 1, 2, 5, 10 ms and more. A reader that hits SQLITE_BUSY during a short commit often sleeps well past the moment the lock is free, so a lookup that came in during a commit can wait longer than the commit itself. I can't tune the steps of the built-in wait. Cutting the timeout would only cause earlier failures. It would do nothing for the delay after the lock is released.

So I'm installing my own handler with sqlite3_busy_handler. It sleeps a fixed 200 µs with usleep and retries until the call count reaches 2000000 / 200 steps, then returns 0 so SQLite reports busy. That keeps the old two-second cap, roughly, since the time spent in the retries themselves adds a little on top. This needs unistd.h, so it's POSIX-only. That probably fits how the project is built, but I'll check. A test should hold a write transaction briefly and confirm the lookup finishes soon after release. It should also confirm that a lock held past the limit still ends with a busy failure and doesn't hang.